Scene documents that include a top-level scene object or static level geometry do not load. The scene manager has no registration for either type, so those objects cannot be created by name. The engine should recognise both types so that level files build their full hierarchy.

At the moment RegisterTypes calls RegisterType on the scene manager for the GUI widgets (GUIButton, GUIImage, GUIList, among others). It also calls RegisterResourceType for texture extensions such as "dds" and "tga". Scene and StaticGeometry are not on that list. The manager probably creates objects from a document by looking up a registered type, so any node of these two kinds has nothing to construct it. The fix is to include "scene.h" and "game/StaticGeometry.h" and add two RegisterType calls beside the GUI ones.

I am keeping registration in this one central function, not having each class register itself. Everything else is already registered here, and one list makes the set of loadable types easy to audit. I still need to check that both classes meet whatever RegisterType expects, such as a default constructor or a type name, and that no other type already uses the same registered name. A test should load a document containing a Scene node with a StaticGeometry child and confirm both objects are created as the expected types.